The legibility test for coloured runs uses dark palettes that no real desktop ships, so passing it says little about what users actually see. It should check against real-world dark themes, including one where pure red is too dark to read and must be lightened.

The data function for everyCharacterOfARunIsLegible feeds text/base colour pairs into the test. Besides the light palette, it currently uses two made-up dark ones: a grey-on-charcoal "dark" row and a "dim" row meant to cover the case where pure red is too dark. Those values don't match any theme a user would run, so they can pass while real palettes still produce unreadable runs. I want rows that mirror actual themes: Breeze Dark (near-white text on #232629) and qt6ct's darker scheme (white on #3d3d3d).

On that second base, pure red comes out at about 2.7:1, so it still serves the old "dim" row's purpose and forces the colour adjustment to lighten red. I'm noting that in a comment so nobody swaps the row for a friendlier base later. The test body stays the same: every character of a run must stay legible against the base. The row names now say which theme they come from.